The list windows (the main folder tree and the all-users list) have no way to narrow what they show. With long lists the user has to scroll to find an entry. Each list should get a filter line above it, with one box for text and one for size, reached with Ctrl+F. Bad input should be marked in red. The list should say plainly when no row passes. The status line should tell how much is shown out of the whole. Exports should be able to cover just the rows shown. The main window should be able to remember its filter.

This resource header holds the control ids, command ids and string ids the list windows use. Nothing in it covers a filter yet. I need ids for five new controls next to the existing ones, at IDC_FILTER_LABEL 1080 through IDC_FILTER_REMEMBER 1084: the text label, the text box, the size label, the size box and the "remember" check. I need ID_VIEW_FILTER 40110 so Ctrl+F has a command. I also need strings from IDS_FILTER_LABEL 2160 on: the labels, the check's text, the no-match text drawn in the empty list, a status format for shown versus total files and size, a message after exporting the rows shown, and a separate format for the all-users dialog. That dialog puts its filtered text in front of its own status text instead of swapping in a different status line. I picked the ranges so they sit clear of the blocks already in use. Whether they collide with anything else in the resource script still needs a look.

The rest of the work lives elsewhere. The shared list window base builds the filter line and places it above the list. It handles keys and colours the boxes, and it calls a virtual ApplyFilter, which CFolderTreeDlg and CAllUsersDlg override to keep the selection in place. The tree updates its status only when no scan is busy. The .rc file needs the matching strings and the accelerator. Tests should pin down the shown-of-total status line, the no-match state, and that only the main window stores its filter.